Package names and Homebrew taps reach update commands unchecked, even though they come from tool output and from the saved packages cache. A name beginning with "-" would be read by the tool as an option. A name holding a path separator, a control character, or being "." or ".." is not a package name at all. Updates for such names or taps should be refused before any command runs, with a clear error that shows the offending name readably. npm-style "@scope/name" names must keep working for the JavaScript managers. Separately, all adapters made by the package manager should be able to share one network client supplied by the caller.

Today `updatePackage` takes the `Package` and goes straight to dispatch. Under the mutex it looks for a registered update handler, and otherwise it reaches the adapter for the kind. Nothing looks at `package.name` or `package.tap` first. Both values originate outside the program, from what a tool printed during a scan or from the cache file read back later. The constructor takes a vector of `AdapterRegistration`, and `adapter()` builds each adapter lazily from its `make` function, passing only the runner and the file system manager.

The problem is what those strings become once they reach a command line. A leading "-" turns a package name into a flag for brew, npm, pip and the rest. A "/" or "\" makes it something path-like. "." and ".." are never names. Control characters are never names either, and they also make log output unreadable. Homebrew adds a second input, because the adapter calls brew with "tap/name" for items of other taps. The tap string therefore needs the same scrutiny, with the extra rule that a tap is exactly "user/repository".

I want one check at the single entry point, `updatePackage`, before the handler lookup, rather than one in every adapter. That way no adapter or registered handler can forget it. The rejection throws a new exception that derives from `std::invalid_argument`, so callers already catching that type keep working, while callers that care can tell this case apart and read the offending name back. The message escapes control bytes as "\x" plus two hex digits, so a hostile name cannot garble the error text. The name check itself is a static member taking the name and the `PackageType`. A slash is allowed only for the JavaScript kinds: npm, Yarn, pnpm, Bun and Deno.

The edge cases follow from those rules. An empty name is rejected. A scoped name must have exactly one slash, a leading "@", a non-empty scope and a non-empty rest, and neither part may be "." or "..". The part after the slash also may not begin with "-". "@/x", "@scope/", "@a/b/c", and any scoped name for a non-JavaScript kind all fail. Backslash and DEL (0x7f) count as bad alongside bytes below 0x20. For taps, an absent or empty tap is skipped. Otherwise the tap must not begin with "-" and must hold exactly one "/", and each half must pass the name check under the brew type, which in turn forbids any further slash. When a tap fails, the error reports "tap/name" so the user sees what brew would have received.

Other pieces move at the same time. Registrations become `SourceRow`, the row each adapter now publishes through its own `source()`, so the vector type, `registrationFor` and the lookups all change to match. The constructor gains an optional `NetworkClient*`. When it is given, every adapter created in `adapter()` gets `setNetwork` called on it right after `make`, so all adapters share that one client. The header needs `<stdexcept>`, a forward declaration of `NetworkClient`, and an updated comment on what `updatePackage` throws. Every place that constructs `PackageManager` or builds registration tables probably needs a look for the rename.

Tests should pin the accepted and rejected names per kind, including scoped names for npm against the same string for pip or brew. They should check that the thrown type is catchable as `std::invalid_argument`, that `packageName()` returns the raw name, and that the message shows escaped control bytes. They should cover brew taps that have zero or two slashes, a leading "-", or a bad half. They should confirm that a rejected update never reaches a handler or an adapter. Finally, they should confirm that a supplied network client ends up on lazily made adapters.